The keyboard input class drives the synth engine directly from the UI thread. It edits the shared state and takes the recursive audio lock on every key press, key release and sweep. The audio callback then has to contend for that lock. We want keyboard, on-screen key and Ctrl input to reach whoever plays the instrument without the UI holding the engine state or any lock. Key colours should still update as before.

Right now KeyboardInput holds a SynthState& and a std::recursive_mutex&. On mouse down/up and in FormKeyDown/FormKeyUp it takes the lock and calls NoteOn or ReleaseNote, then paints the result with ShowKeyColours. It also writes state_.CtrlHeld directly, and that write happens outside any lock. Timer1Timer goes further: it walks VoiceOrder and Voices itself and releases each voice whose key is neither physically down nor pressed on screen. So the UI thread reads and writes engine internals. That blocks a render path that neither locks nor allocates, one that owns the state and applies queued input between blocks.

My plan is to give KeyboardInput a single callable sink that takes an InputEvent, and to drop the state, the lock and the synth_state include. Key down, key up and Ctrl each become an event. In the sweep, the class stops reading voices. It gathers the set of held keys and sends that set, and whoever renders releases the voices not in it. Colours come back through the player's own return path rather than from this class.

I could instead keep the mutex and hand in a narrower engine interface. But that still leaves the UI contending with the audio callback, so I won't. The test rig will pass a sink that applies each event at once with ApplyInput and paints the colours, the way the classic ring does. Its lock disappears. The tests should still show F1–F8 selection, Ctrl gating, and that the sweep looks at each position once, so a voice moved forward by a release waits for the next sweep.